A couple of lines run past the project's line-length limit: the two-entry pollfd initializer in runUntilStopped, and the single-line word-splitting loop in the benchmark launcher. They are hard to read and keep the code from passing the formatting rules. Reflow them to fit, with no change in behaviour.

In runUntilStopped, the pollfd array is built on one long line. The first entry watches stopSignals.fd() for POLLIN. The second watches STDIN_FILENO, or -1 once input.atEnd(), so poll skips it. The line is simply too wide. In the benchmark launcher, the loop that splits QUELLMAR_BENCH_WRAP into argv words keeps its body on the same line as the for header, which the formatter probably wants moved onto its own line.

I only split the lines. Each pollfd entry goes on its own line, aligned under the first brace, and the push_back moves under its loop. I considered pulling the stdin descriptor into a named local, but that would be more than a layout fix. The entries, their order, the -1 sentinel and the poll call all stay exactly as they are, so no test should see any difference. The existing stop-signal and end-of-input tests should pass unchanged.